Lemma lookup for English gives wrong base words for some forms. Agent nouns in -er such as "unpacker" come back as the comparative of the verb "unpack". Short fragments like "dest" can be split into a tiny stem plus -est. "doesn't" is taken as a form of "doe", not "do". Only short adjectives should be treated as comparisons, and "doesn't" should map to "do". A wrong headword is worse than no answer. Genuine comparisons like "simpler" and "newest" must keep working.

Today `detached` strips an ending and returns the lemma only if `isPlausibleStem` accepts it. `tryDetachments` uses that same check for both `nounAndVerbEndings` and `comparisonEndings`. So any plausible stem that the dictionary holds is accepted as a comparison base: "unpacker" gives "unpack". In the short-form table, "doesn't" falls through to the general "n't" rule. That leaves "does", and the noun/verb endings can probably reduce it further to the plural of "doe".

I want the stem check to depend on the rule family. `detached` should return the bare lemma, and `tryDetachments` should take a predicate. Noun and verb endings keep `isPlausibleStem`. Comparison endings get a stricter `isComparable` check: the stem is at least 3 letters, is plausible, and has one syllable once a final "e" is dropped. The existing `syllables` counter does the counting. Dropping the final "e" keeps "large" and "simple" at one syllable ("simpl" has one vowel group). "unpack" has two syllables, so it is rejected. The length floor keeps "dest" from yielding "de". Rejecting by dictionary entry or by listing agent nouns would not scale: "scheduler" has the same shape as "unpacker".

For "doesn't" I add a whole-word entry to `shortForms` ahead of "'s" and "n't". The first match wins, the same way "can't" is handled. Tests add "simple", "unpack", "de", "new" and "does" as headwords. They pin "simpler" to "simple", "newest" to "new" and "doesn't" to "do", and they pin "unpacker" and "dest" to no answer.